Open orders misbehave in two ways. An order keeps its name in a fixed-width name column, so a long name is stored cut. Two different long names can end up looking identical, and the list of free names still offers a name that an open order already shows in cut form. Separately, nothing stops open orders from using up the block table, so windows can fail to open. A name that would be stored the same as an open order's should be neither offered nor accepted. New orders should be refused with a clear message while the windows still have room, and orders should be allowed again once one is closed.

Today `OrderFreeNames` collects each open order's name through `OrderName` and drops any configured name that equals one of them exactly. `OrderStart` trims the name, writes it to the name row and adopts the table, and it never checks whether that name is already open. `WriteNameRow` stores the name in a column of fixed width, 20 characters in these tests, so "Terraza exterior mesa 12" is kept as "Terraza exterior mes". Because the full name never equals the stored one, the same long name stays on offer, and "Terraza exterior mesa 13" is accepted and shows exactly like the first order. The cause is that the comparison uses the name as typed, not the name as it is kept.

I want a single check, used both to filter free names and before starting an order. For each open order it cuts the candidate to that order's name-column width, drops trailing spaces and compares the result with the order's name row. Comparing cut to cut is the only comparison that matches what the user sees. A plain comparison of whole names is exactly what fails now. Sharing the check means the list and the acceptance can't disagree. An empty name never counts as open, so several unnamed orders remain possible. `OrderStart` refuses a name that is already open with `kStData` before it resets or writes the table. "Terraza exterior" on its own is still fine, because it does not equal the stored "Terraza exterior mes". A name padded with spaces, such as "  Terraza exterior mes  ", is trimmed first and so is caught.

The second problem is memory. `OrderAdopt` fails only when `RecPut` fails. By that point the pool may be so full that the windows, which also need blocks, can no longer open. Waiting for the allocation to fail is too late. Instead, before adopting, I count the free entries of the block table with `MemCount` over `MemTableCapacity()` and refuse with `kStMemAlloc` when fewer than `kOrderBlockReserve` remain. The detail text names how many orders are open and asks the user to print or cancel one first. That constant has to be visible to the tests, and the test file needs the mem_pool header for `MemCount` and `MemTableCapacity`.

A refused table stays the caller's to free, in both refusal paths. The tests model this by calling `LinesFree` when `OrderStart` returns non-zero. Since each open order holds two blocks, the last order accepted leaves at least the reserve minus two blocks free. Deleting an order frees its blocks, so another order can then start, and it lands at the last position.

Runtime tests that load many saved orders probably need a larger block table than the default, so the end-to-end setup that writes and reads dozens of orders should raise `table_capacity`. I still need to look at that setup.

For tests, the first case sets four names, opens the long one and checks three things: the stored cut, the remaining free names ("Barra", "Terraza exterior"), and a table of attempts. Both long names and the padded cut form are refused with `kStData`. "Terraza exterior" and two empty names are accepted, and the order count only grows on success. At the end only "Barra" is free. The second case opens orders until refusal, with a cap of 1000 as a guard. It expects `kStMemAlloc`, at least one order opened, the count matching, free blocks of at least the reserve minus two, and the detail text. It then deletes an order, starts "Otra" and confirms its position.